In design mode, a Tableau read from a file with a very tall box draws its 1 mm grid all the way to the box's bottom, even far below the visible page. Every repaint can take seconds. The grid should stop at the page's bottom edge.

Today DessineEnModeConception takes bas straight from getBasEnMM(). It then steps down from the top by at least 1 mm per line, so a box read from a file with a huge height makes the loop run until the kLignesConception cap of ten thousand lines. Everything below the page is never seen, so that time is wasted on each repaint. The cap only bounds the worst case. It does not stop the waste.

I clamp bas to the smaller of the box bottom and the page bottom. The page bottom comes from the ecran: (e.hauteur - e.origine) / 10.0. That expression is probably tenths of a millimetre converted to mm, but the units still need a check. I keep the cap as the outer bound and update its comment to talk about the page rather than the box. Edge cases: a box that ends above the page bottom draws exactly as before. A box starting below the page draws nothing. A test should pin down that a very tall box stops its grid at the page's bottom edge, while a short box keeps its full grid.